Saving, adding and deleting a case writes the database row and the case's comment file as two separate steps. If another running copy of the program takes a backup or saves at the same moment, it can see a row without its comment file, or a comment file no case refers to. Two copies can also pick the same file name for two new cases. A new case whose comment file could not be written can still be stored. A case and its comment file should be saved, added and deleted as one change, so they always agree.

Today saveStoredCase calls RecordBase->Update first and then saveComment. If the file write fails, it puts the old row back with a second Update of w.OpenedRecord and shows its own "无法写入评语文件" message. saveNewCase asks NewCommentFileName for a path and writes the comment there, then calls Insert. It deletes the written file only when the insert fails. When the insert succeeds, the result of the write is never checked, so a case can be stored pointing at a file that does not exist. pop_ming_deleteClick deletes the row and then removes the file, ignoring any error. Each of these is two steps with no store lock held across them. Another copy's backup can land between the steps. The file name for a new case is picked outside any transaction, so two copies can choose the same one. The restoring Update in the save path can also fail, and then nothing puts the row back.

Patching each caller with more clean-up code would still leave the gap between the two steps. So the store itself should own the pairing. I want UpdateWithComment, InsertWithComment and DeleteWithComment on MRecordBase, the first two taking the comment write as a callback. The file is written, replaced or removed while this copy holds the write lock, before the row commits. The old file content is kept aside so it can be put back if the commit does not happen. For a new case, the store reserves a file name that no row names and no file holds, by creating that file inside the transaction. It returns the name in rec.remarkFile and passes the full path to the callback. The UI then captures that path and sets CurCommentPath only after a successful insert. The hand-made rollback and the file removal in the UI go away.

On failure, the error goes through showStoreError. The explicit file-write message in the UI is dropped, so the store's lastError probably has to carry the same "无法写入评语文件" wording; the helper for that still needs checking. The check that reports a field the store had to cut stays after success. After a failed save, the editor must keep its modified state and OpenedRecord must stay as it was. Both hold, because the function returns before touching them. A delete with an empty file path must still work.

Tests should kill or fault the process at each step and confirm that the rows and files agree afterwards. They should run a backup beside another copy that keeps saving, and check that every case has its own file with that copy's content and that no file is left without a case. Two copies adding cases at once must never share a file name. A comment write that fails must leave both the row and the old file unchanged.